The Gregorian days-per-month check is copied into several files: the ISO time parser, the phone local-date parser and the delivery-date code. Each copy has its own leap-year helper and month table. They can drift apart, so two date parsers could disagree about a day such as February 29. All date validation should rest on one shared rule.

In this file, LocalDateOfIsoTime rejects a day above kDays[month - 1], plus one in February when IsLeap(year) holds. The table is local to LocalDateOfIsoTime, and IsLeap lives in the file's own anonymous namespace. TakeLocalDate in another file has the same table and its own int-typed IsLeap. The test-date code has a long-typed IsLeap and a DaysIn(year, month) that is private to that file. That makes three copies of one calendar rule. I am exporting DaysIn from site/test_date.h, declared next to DeliveryDate and documented for months 1 to 12. I am using that one instead of writing a fresh header, because DeliveryDate already depends on it. The leap test moves inside DaysIn, so no IsLeap is left in any namespace.

Here the month bounds check still runs first, so DaysIn never sees a bad index. year is a long, which matches the signature. TakeLocalDate passes ints, which widen without trouble. A test should pin February 29 in 2000 and 2024 as accepted, 1900 and 2023 as rejected, day 31 in April rejected, and month 13 rejected before DaysIn is reached, in both parsers.